Working out distances from coordinates misleads the user, and it can do harm. When a loft has no row at a race point, the new row is written under the name as the coordinates window spells it, so "Cy Invented" sits beside the member's existing "Cy. Invented" rows and splits the member in two. The confirmation lists only some of the changed rows, so the user approves overwrites they never saw. It also does not show the longest distance, and that is where swapped or wrong-hemisphere coordinates would show up. The planner also reads coordinates itself, so the window cannot tell whether they match what it displays. Fix all of this before anything is written.

Today `DistanceWorkOut::plan` reads the places into a local `PlaceLists`. It then scans the Distances table and keeps two `QSet`s of nocase keys, one for names and one for race points. For each loft and race point pair it either updates a matching row or, when nothing is found, pushes a write that uses `loft.name` and `point.name` exactly as the coordinates spell them. Changed rows go into `changedRows` only while there are fewer than `kNamedRows` (50). Nothing records the longest distance.

The duplicate-member problem has two causes. First, the new row takes the coordinate spelling even when the table already holds the member under the same nocase key with other case or blanks. I will turn the two sets into `QHash`es from nocase key to the first spelling seen, and new rows will take that spelling, falling back to the loft or point name. Second, "Cy Invented" and "Cy. Invented" have different nocase keys, so the first fix does not catch this case. I do not want to merge such names silently, because a loose match could join two different members. Instead I will add a look-alike key: only letters and digits, then `nocaseKey`. I will index the table's names under it per race point in `namesAtPoint`. When a new row would land at a point that already holds a look-alike name, I will append "X at P (beside Y)" to `newNames` so the user sees it. Matching per race point, not across the whole table, keeps the warning to the cases where two rows would actually sit side by side. Names with no letters or digits give an empty key, and I skip those so they do not all look alike.

For the list of changes, I will drop `kNamedRows` and put every changed row in `changedRows`. The header comment will now say "every row". In the window, the cap of 15 with "(and N more)" goes away for both changed rows and new names. Because a hand-typed distance is lost once it is overwritten, the dialog should default to No when `plan.changed` is nonzero. I am assuming `askYesNo` takes a default-answer argument; I need to check that.

For the longest distance, I will track `longestYards` and `longestPair` ("member at race point") across all pairs. I will use a strict greater-than, so on a tie the first pair wins. This covers pairs that will be added, changed or left unchanged. The question will state the longest distance in miles and yards.

For stale coordinates, the plan will hold its `PlaceLists` by reading directly into `plan->places`. The window can then compare that with its own `stored_` and refuse to go on if they differ. This needs `PlaceLists` to have `operator==` and the header to include coordinatestore.h; I still need to confirm the equality exists. Since the read happens inside the repeatable-read transaction, the places and the distance rows come from one consistent snapshot.

The test should add a row for "Cy. Invented" at Berwick. It should then expect `newNames` to end with "Cy Invented at Berwick (beside Cy. Invented)". It should expect new rows for "ann sample " to keep that spelling, including the trailing blank. It should also pin down `longestYards` and `longestPair` against the farthest expected row, and check the full `changedRows` list.